The CPU and OpenGL devices each keep their own copy of the current render states, texture stage states, bound textures, vertex stream, stride, state-block recording and vertex buffers, with the same setters and getters written twice. The CPU device also rebuilds its raster draw command from those raw states on every draw, although a scene usually repeats a small set of states many times. The states should be tracked in one place that both devices draw from. The CPU device should not redo that derivation when a draw repeats a recent state. Its output must not change.

Right now the CPU device's Impl holds renderStates, stageStates, boundTextures, format, stream, stride, the recording flag with recordingBlock, the blocks list and a buffers vector. A current() helper bundles them into DeviceStateRefs. The cpp file has its own setRenderState, setStageState, setTexture, texture level helpers and vertex buffer create, lock and release, and create() calls setDefaultDeviceStates. The OpenGL Impl repeats almost all of this, plus a shaderKey wrapper over those members. I want that tracking to live in shared code that hands each device a DrawState per draw, so I can delete it from both Impls. The OpenGL side then takes the state as a parameter, in applyState(state) and applySampler(stage, stageStates).

Once a draw arrives as a DrawState value, the CPU device can remember what it derived. I'll keep a small ring of DerivedCommand entries, kKeptCommands of them, with nextCommand pointing at the slot the next new state overwrites. commandFor searches the ring and only derives on a miss. The lookup compares the whole CommandKey with a defaulted operator==. I'm choosing a bounded linear scan over a hash map. A frame cycles through few states, a short scan is cheap, and I avoid writing a hash for DrawState.

The key has to hold everything the command depends on besides the state itself. That means the per-stage readable flags, which depend on the current target and not on the state alone. It also needs whether a depth buffer exists, and the vertex-derived facts: perspective (rhw differs between vertices), flat diffuse and flat fog. VertexFlags also carries alphaZero, but I leave it out of the key. It is probably applied per draw after the lookup rather than baked into the cached command. I need to confirm that, or two draws could share a wrong command. I also need to check whether a cached command holds pointers into texture or surface data. If a texture id is released and reused, the key would match but the data would be stale.

Alongside this, the worker pool changes from tile workers to band workers. The include changes, so do the workers type and the batches array size through BandWorkers::kQueued, and create() constructs the new type. Tests should check four things. The same state drawn twice renders identically. A state change between otherwise equal draws is not served the stale command. Cycling through more than kKeptCommands states still renders correctly after eviction. Equal states with different vertex flags or a different target produce the right, different results.